Building the page and link lists of a large site is slow and uses far more memory than the text warrants. Each string list item sits in its own heap string, sorted lists keep a second copy as a sort key, and every sorted add pays for a tree insert. Even plain byte order builds a key that is just a copy of the folded text. The list should keep exactly the same observable behaviour while becoming much cheaper for long runs of adds: first-written item wins on duplicates, the same binary-search IndexOf, the same errors and CR LF text.

Right now a StringList keeps unsorted items in a vector of std::string. A sorted list keeps them in a std::multimap from sort key to item, where the key is collation_.SortKey of LowerCaseText of the item. A mutable items_ vector is rebuilt from the map by Materialize when an index is asked for and the cache is not current. Unsorted IndexOf goes through an open-addressing table of 64-bit hashes, slots_ and slot_hash_, that Add keeps current and Replace or Insert invalidate. Every item therefore costs at least one allocation, and two plus a tree node when sorted. ByteOrderCollation still copies the folded text into a new string just to compare it.

The cost is structural, so I mean to change storage rather than tune it. Items go into one arena and are known by a 32-bit id; items_ becomes the id-to-view table, and order_ holds the ids in list order, sorted or not. Sort keys, when they are needed, go into a second arena by id. I am adding a virtual IsByteOrder on Collation, false by default and true for ByteOrderCollation. The list caches it as byte_order_ and then compares folded forms directly with CompareFolded, never calling SortKey. A custom collation still gets keys, made once per stored item. Keeping the multimap and merely avoiding copies would still leave a node per item and a log-n insert per add, which is the part a crawl hits hardest.

Sorted adds get cheaper by being deferred. Add on a sorted list only appends the id to pending_. Anything that needs the order, such as Count, Get or IndexOf, first calls Settle. Settle stable-sorts the pending ids, drops any that equal an earlier pending one or one already in order_, and merges the rest in. Because ids grow with time, the stable sort keeps the first-written of equal pending items, which is the current "the item stored first stays" rule. Since no survivor equals a present item, each one lands where a one-at-a-time sorted insert would have put it. SetSorted(true) also has to keep equal items in their existing order, and I am now stating that in the header.

The interface narrows to string_view. Get returns a view that is valid until the list next changes, and Replace, Insert and Add take string_view. Callers that held the const std::string& across a change, or moved strings in, need a look. That probably includes the crawler, which is being reworked to push small id records instead of copied text. The hash index drops to 32-bit hashes, and slots_ stores value + 1 with 0 meaning empty. A Replace leaves the old text in the arena until Clear, which I accept as the price of never freeing single items.

The edge cases are specific. Several equal adds between two accesses must keep only the first. An add equal to a present item must leave the present one untouched. Count must reflect dropped duplicates, so it settles too. Replace and Insert on a sorted list must still fail with "Operation not allowed on sorted list", and out-of-range indexes must still fail with "List index out of bounds (%d)". The keys for pending ids must exist before Settle compares them, and Settle is const while key-making is not, so keys probably have to be made at store time for non-byte-order collations.

Tests should pin a burst of sorted adds with in-batch and cross-batch duplicates against the one-at-a-time result. They should check that IndexOf on a sorted list returns the same index as before, and that a custom collation and byte order give the same answers where their orders agree. They should also cover SetSorted keeping equal items in order, unsorted IndexOf after Replace and Insert, and the CR LF text output.